Undo and redo are being added, and they can change the selected part's mesh. When that happens, the green selection box around the part keeps its old size and position, so it no longer matches what is on screen. After an undo or redo, the box should match the part's current geometry again. If there is no longer anything to box, it should go away.

Today the green selection box is built once, when a part is picked. CreateSelectionBox takes a box and adds the visual to the frame, and g_selectionBox borrows it. Nothing rebuilds it later, so after an undo step reshapes the mesh the box goes stale. The main frame needs one call to make after each undo step that brings the box up to date. It needs only the D3DRM context. It reads the current state itself: the part from SelectedPartInScene, and the box from g_selectedMeshBuilder or else g_selectedMesh.

I re-read the box from the picked visual rather than caching the original box. The cached box would be exactly the stale value. The old visual is always deleted from the part and g_selectionBox is cleared. A new one is built only if GetBox succeeds. If there is no selected part in the scene, the function returns 0 and leaves everything untouched. A test should check that an undo which changes the mesh rebuilds the box from the new mesh box. It should also check that a failed GetBox leaves no box behind.